Playback today treats every track as a separate session. When one track ends and the next begins, the sound device is torn down and opened again. That leaves an audible gap between tracks, even when both share a format. The sound server's stream also disappears and comes back, so the desktop mixer loses its entry and any volume the user set there. Its label never says what is playing. The file output cannot write a queued run of tracks either.

What is wanted: gapless joins between consecutive tracks, and a mixer stream that persists, shows the track's name and shares one volume with the player's slider. When several tracks go to files in one play, each should get its own numbered file name.

The Output interface is built around a single format per open. The output thread calls open, writes, drains and closes, and the comment on Output lists only open through close plus the few calls the controlling thread may also make. There is no way to tell a device that frames of another format follow right after the ones already written. There is no way to keep a device alive between plays, and none to exchange volume with it. So the engine has no choice but to close and reopen at every track boundary.

The engine is moving to a model with one open track and at most one queued behind it, decoded into the same ring. When the output thread reaches the boundary, it needs the device to carry on with minimal disruption. I am adding continueWith, which returns false by default, meaning "play out what you hold, then reopen." I am also adding a virtual reopen whose default simply closes and opens again. The pulse output can override reopen to keep its connection and build only a new stream, and override continueWith to rebuild only its resampler when only the rate changes. Putting the fallback into the base class, rather than adding special cases in the engine, keeps the null output correct without any changes. To decide whether frames can simply follow in the same stream, I need a plain comparison of formats. That is sameStream, which checks rate, channels, channelMask, fileBits and validBits. deviceRate is deliberately left out of it.

Persistence and volume go through small virtuals whose defaults do nothing: persistent, handlesVolume, setVolume, takeMixerVolume and setMediaName. Mixer news reaches the engine through a plain function pointer plus a context, set before open. That callback can fire on the pulse thread, so it must return at once and must not take any lock the caller holds. I say so in the comment, because it is easy to deadlock there. The frame-count contract also needs a clarification: after continueWith, delayFrames counts in the new rate, including frames still held from the old format.

For the file output, numberedPath gives the n-th file of one play. The first is the path itself, and later ones insert "-2", "-3" and so on before the extension. Edge cases to pin down are a path with no extension and a dot that sits in a directory name rather than the file name.

Tests should cover sameStream for each field on its own, including that deviceRate does not count. They should cover numberedPath with n of 1, 2 and more, with and without an extension. And they should check that a null output, given a format change, falls back to reopen, with the engine's written-frame counting staying correct across the join.